When a soak game fails, the current advice is to run it again from its seed. That does not give the same frames, so the failure is hard to look at. I want each run recorded, so that a failing game can be replayed exactly. I also want a way to confirm that the replay arrives at the same final game state as the original run.

Today the soak test can only rerun a seed and hope the same game comes back. Nothing checks that a replay ends where the original did. This file holds the match state: both wrestlers, gamePhase, phaseStage, pinCount and the ropes. It is the natural place for a single digest that the recorder and the test can compare at the end of a game. I'll declare it in the header next to updatePinCount.

I'll fold the raw bytes into a 64-bit FNV-1a hash. Per wrestler I'll hash position, heading, health and clipTime. I'll hash the clip and state indices, plus the next ones, character and chosen. I'll also hash the bone rotations of the clip currently playing, indexed by w->clip. That is the pose actually shown, and it is much cheaper than hashing every clip. Hashing bits rather than rounding the floats is deliberate, because a replay should match to the last bit. The catch is that any drift in float precision will show up as a mismatch. The projection aspect cast to float is probably one such case to keep an eye on. A test should play a recorded game back and assert that the two hashes are equal.